In the lookup combo, when a value is already shown and the user types a letter after it, the typed letter should begin a fresh search in the lookup dialog. It should not be appended to the displayed text. In addition, when the searched column's list is entirely in capitals (street names, for example), a lower-case letter typed by the user should be upper-cased so it can match. Today, typing "л" against an all-capitals street list finds nothing unless upper-casing was set up explicitly. That makes keyboard lookup feel broken.

Today the search edit in LookupDialog upper-cases text only when m_upperCase is set through setUpperCaseSearch. The combo's showDialog upper-cases the typed text using its own flag, then writes it into the search edit and calls search. So a list held in capitals only works if the caller remembered the flag, and a lower-case first letter simply never matches. Also, LookupEdit passes a key straight to QLineEdit after the value is shown, so the letter joins the shown value instead of starting a search.

I want the dialog itself to decide the case. It should upper-case when the flag is set, and also when every text in the searched column that has letters is in capitals. I am pulling the column choice into searchedField so search and the new check use the same column. The check loops over the model's rows once and caches the result in a mutable optional, since the model stays fixed while the dialog is open. It ends early at the first lower-case text. A column with no letters at all, such as digits only, must not count as capitals, so I require that at least one letter is seen. The textEdited handler and a new startSearch both use this check, and showDialog calls startSearch instead of repeating the upper-casing itself. In LookupEdit, a printable key pressed while nothing has been typed yet (so the shown value is not search text), with no Ctrl, Alt or Meta, clears the edit first.

The test should cover three cases. A lower-case letter against street names in capitals should give an upper-case search and find the right row. A capital typed against the same list should be left as is. Mixed-case notes should keep the lower-case letter. In every case, rejecting the dialog leaves the shown value unchanged.